Running clang-format over this source file rearranges things in ways that hurt readability. It reflows the hand-aligned lookup tables, the hit rectangles for the status line and the key and extended-key action tables, which are easier to scan as one entry per line. It also leaves the snprintf call in draw_status_line with one argument per line, a long vertical list that obscures how the format string lines up with its values. The file should format cleanly under clang-format, keep the tables in their current layout, and present the status-line call compactly.

Right now the file holds three constexpr tables: hit_rectangles, indexed by status op; key_actions, mapping characters to handlers; and extended_key_actions, mapping scan codes to handlers. Each has one brace-initialised entry per line, and that layout is what makes them readable. When clang-format meets an aggregate initialiser it may pack several entries onto one line or rewrap them, depending on the configured column limit and bin-packing options. That would destroy the rectangle coordinates lining up row by row. The snprintf in draw_status_line already has each argument on its own line, a style that comes from not packing arguments. It stretches one call over more than a dozen lines.

I'll wrap each of the three tables in clang-format off/on markers so the formatter leaves them alone. I'm not reworking them, for example by adding trailing-comment tricks or adjusting the configuration, because the off/on guard is local and obvious to the next reader, and doesn't change any other file's formatting. The markers go just outside each constexpr declaration so that the neighbouring functions, such as hit_rectangles_in_op_order, still get formatted. For the snprintf, I'll rewrap it by hand: line and sizeof line first, then the format string, then the values in a few packed rows. The arguments and their order stay exactly as they are: 27, 0L, 26, 27, int(sample_rate), 26, 27, long(sample_length), 26, int(increment). I have to keep the format string's conversions matched to them.

Nothing here changes behaviour, so the check is that the program still builds and the status line prints exactly the same text. If hit_rectangles_in_op_order is evaluated in a static_assert, it keeps passing because the table contents are untouched. The project's clang-format configuration still needs a look, to confirm the rewrapped snprintf is stable under it. Running the formatter over the file should leave it unchanged.